Finding the chunk that holds an address in a Tekhex file gets slower as the file grows. Every lookup, including the one that decides whether a new chunk is needed, walks the whole list of chunks already made. A large or sparse image therefore costs time quadratic in the number of chunks, and a crafted input can stall reading or writing. Lookup should take roughly constant time no matter how many chunks exist. Behaviour must otherwise stay the same: the same chunks at the same bases, the same newest-first order, and the same failure when allocation fails.

Today tekhex_find_chunk rounds the address down to a multiple of chunk_size. It then walks fd->chunks from the newest entry, comparing each chunk's base. If nothing matches and create is set, it pool-allocates a zeroed chunk and pushes it on the front of the list. Every write of data at a new address pays a full walk first, so n chunks cost O(n²). The list also has no index.

I want to keep the list, because other code probably walks fd->chunks in order, and add an index keyed by base alongside it. Since the pool frees nothing until the file closes, I'll use an open-addressing table with linear probing, not separate chaining: growing it only allocates a new slot array. The old array is simply left in the pool. A chained table would need a per-entry node or a next pointer on the chunk. Rehashing on growth is easy because the list already holds every chunk, so I walk it and reinsert. A power-of-two size lets me mask the index. Bases are multiples of chunk_size, so I divide by it first to get dense keys. Then I multiply by the 64-bit golden-ratio constant and shift right so the high bits mix into the masked index. I keep the load at most half, which keeps probe runs short and guarantees an empty slot, so the probe loop ends.

There are some edge cases. With no table yet (slot count zero) the lookup has to skip probing entirely. The first growth picks 64 slots and later ones double. I grow before allocating the chunk, when 2·(count+1) would exceed the slot count, so the insert always finds room. If growth fails, I return nullptr, just as a failed chunk allocation does. If the chunk allocation itself then fails, the count and the table's entries are untouched. The new fields must begin zeroed, which they probably do if the format data is zero-allocated; that still needs a look.

Tests should cover many chunks over scattered and adjacent addresses. They should check that each address finds the same chunk object, that the list order is newest-first, and that lookups without create return nullptr for missing bases. They should also check that growth past 64 and past 128 entries keeps every chunk reachable.